The simulated camera's memory buffers behave unlike real ones. Every frame gets a freshly allocated buffer that is freed on release. A lock fault can only make every Lock fail from the start. Tests cannot tell whether buffers leak. I want the simulation to recycle frame buffers the way a camera does: a buffer comes back for reuse once its holder lets go, and buffers sized for an old format are discarded when the format changes. A fault should be able to let some locks succeed before failing. Tests also need a way to count live buffers so leaks show up.

Today `MemoryBuffer` owns its data, a fixed `maxLength_` and a constant `lockResult_`. `Lock` returns that result before taking the mutex whenever it is a failure, so a faulty buffer never hands out data at all. The destructor is the default one, so when the last reference goes, the object and its bytes are gone. `CreateMemoryBuffer` builds one from scratch on every call. That is fine for one-off buffers, but a reader loop producing frames allocates and frees constantly. It gives no way to check whether a consumer such as `SourceReaderCB`, which is about to keep the buffer and sample instead of copying, hands them back.

I will make the pool a public `BufferPool` whose shared `State` holds a mutex, an `open` flag and a list of idle buffers. Each pooled buffer keeps a `shared_ptr` to that state rather than to the pool itself. The reader can then destroy its pool while frames are still lent out. On last release, a buffer checks `open` under the pool mutex and either parks itself as idle or deletes itself. This relies on `ComObject` offering an overridable `LastReleased` hook and a `Revive` that restores a reference count for reuse. I still need to confirm both exist with those semantics. I considered having the pool own buffers outright, but then a late `Release` from a callback after the reader stops would touch freed memory.

`Acquire` takes the first idle buffer whose `Capacity()` equals the requested size. A buffer's maximum length is the type's sample size, so a mismatch means the format changed. Mismatched buffers found along the way are pulled out of the list and deleted outside the lock. The chosen buffer is reset through `Reuse`, which revives it, re-counts it as live, and clears its current length, lock count and good-lock count under its own mutex. If no idle buffer fits, a new one is made and tied to the pool. `Acquire` also returns the raw data pointer so the generator can draw straight into it.

The fault becomes a `LockFault` pairing a result with a number of good locks. `Lock` now checks it under the mutex, because `Reuse` can replace it. A failing result applies once `goodLocks_` reaches `fault_.goodLocks`, as long as that count is not negative. A negative count never fails. `CreateMemoryBuffer` passes a good-lock count of 0, so it keeps its old behaviour of failing from the first lock. That matters for a consumer that locks once to read and again later to copy out a held frame. The second lock can now fail on its own.

A process-wide atomic `liveBuffers` goes up in the constructor and in `Reuse`, and down in `LastReleased`. Idle pooled buffers therefore do not count as live, and `LiveMediaBuffers()` reports only buffers someone still holds. The pool's destructor closes the state and deletes the idle ones. The reader can release any prepared sample after its worker's pool goes away. The reader's pacing and the callback's hold-or-copy logic are changing alongside this.

Tests should pin down several things. A buffer's data pointer repeats across frames once the callback releases it. A changed format yields a buffer of the new size. A fault with some good locks lets the first lock through and fails the relock. `LiveMediaBuffers()` returns to its starting value after the reader and callback are gone, including when the reader is destroyed while a frame is still held.